When velbrin-cli plans the drops for a 24 fps save, a window cut short by the clip's end is not planned the way the plug-in decides it. Some clip lengths and cadence starts then lose the last picture or repeat one. The analysis should plan for the plug-in's actual table, whose size is set by --max-frames, so that plain film of any length keeps every picture.

FindCadence today takes only the source and the optional forced field order. The drop plan it builds works from the clip's own length. The old DefaultDrop helper ran the last frame's cycle on past the clip's end "as the plug-in's table does". But the plug-in's table is allocated for --max-frames entries, not for the clip's length. So what happens past the end probably depends on that capacity, and the planner has no way to know it. The test helper also now builds an EditSave from phases and SearchSettings().editCapacity, which points the same way: the save has to be modelled with the plug-in's capacity. So FindCadence has to take `capacity` as an explicit argument, placed before the defaulted field-order argument. FindFirst already holds o.maxFrames and passes it through. It still checks the frame count against maxFrames after the search, and that stays as it is.

Every caller of FindCadence needs the new argument. Other call sites still need a look. A test should cover plain telecine over several lengths and every start skip in both field orders. It should show every whole picture, no repeats, and combing only on frame 0 when the clip starts on a mixed frame, with the report flagging that frame.